The company RUT in report headers and spreadsheet exports currently prints exactly as stored, so it may appear without the hyphen before the check digit. It should read in the usual hyphenated form everywhere the company is identified, including attendance reports, loans, payslips and totals, so printed documents look consistent and correct.

Every report header today passes estado::Empresa.RutEmpresa (or emp.RutEmpresa, or enc.RutEmpresa) straight to the label or cell. In the attendance list report, InformeLista puts it next to "R.U.T.:" with no formatting, so whatever sits in the company record is what gets printed. EmpresaPlanilla only trims and upper-cases it. The cause is simply that no formatting step runs at display time. I do not rewrite the stored value, since other code probably compares or queries on the raw form. Instead I format at the point of display with a shared helper, RutConGuion, in core/textos.h, and call it in every header.

For the planilla constructor the helper replaces trimmed().toUpper(), so it must itself trim whitespace and upper-case a trailing k. It also has to leave a value that already has a hyphen as it is, and handle empty or very short input without crashing. A test should pin down the raw, already-hyphenated, lowercase-k and empty cases.